The rule for how many sections the wheel may have is written out separately in several places. The picture preview handles counts above 12 differently from the view and the dialog. There should be one shared game rule, so stored settings, dialog entries and the preview all agree.

In its constructor, CWirbelixView reads the step count from the settings key. It then applies its own limits: below 2 becomes 6, and above 12 becomes 12. ParseSections in the picture dialog applies the same rule using kMinSections, kMaxSections and kDefaultSections. RenderPicturePreview, however, sends anything outside 2..12 to 6, so a count of 13 previews as 6 sections while the view would use 12. The cause is that the rule is copied in three places. Revolutions have the same problem on a smaller scale: their limits and CheckRevolutions live in the dialog header, but the view is the code that checks them.

I will move the limits and the checks into a game-level header and have all three call sites use a single CheckSections. This keeps the rule away from the dialog code. The new rule should keep the dialog's behaviour: below the minimum gives the default, above the maximum gives the maximum. It must also take the parser's 64-bit value without truncating it first. Every remaining caller of CheckRevolutions probably needs the new include, and that still needs a look. Tests should cover 1, 2, 12 and 13, negative values and very large values, and should show the preview agreeing with the view above 12.